When a BINARY cursor returns float4 or float8 columns, the values are turned into text that does not match what the server writes. A float8 of 0.1 shows as 0.10000000000000001, and infinities and NaN come out in C's spelling, not the server's. Binary-cursor floats should read exactly as the same query gives them in text format, so results agree whichever format is used.

Right now binary_as_text decodes the big-endian bits into a float or double and formats them with snprintf, using "%.9g" for float4 (after widening to double) and "%.17g" for float8. Those precisions always round-trip, but they are not the shortest form, so 20/200 becomes 0.10000000000000001 rather than the server's 0.1. printf also writes "inf" and "nan", while the server writes "Infinity", "-Infinity" and "NaN". I'll add a small template helper that returns the server's names for NaN and the infinities and otherwise calls std::to_chars with no precision. That gives the shortest text that reads back to the same value. Because the helper is a template, the float4 case gets its own float overload and is no longer widened to double first. Shortening %g by hand would be fragile; to_chars does this by definition. It needs <charconv> and <cmath>, and the shared buffer in binary_as_text is no longer used, so it goes.

Edge cases: to_chars may pick exponent notation for very large or very small values, and I should check how that compares with what the server writes. Negative zero should come out as "-0". For the test, I'll add a float8 column x::float8 / 200 to the binary cursor query and expect 'p': 0.1 in the decoded row. The existing f, f4 and m expectations should stay as they are.